The export settings sheet's constructor is one long function that builds everything in a single pass: the service's logo and title, the output-format row, the web services' size and caption with its "caption too long" warning, and the Cancel and Export buttons. It ends with the caption-length wiring, which reaches the button and the warning only through local variables captured in a lambda. That makes the sheet hard to read and hard to change. It should be split into its visible parts, top to bottom, without changing what the sheet shows, how it is named, or how it reacts to the document.

Today the constructor of VOExportSettingsSheet builds the whole dialog inline. It lays out a header with m_logo and m_title, then a format row whose enabled state is bound to "exportUserCanChooseFormat". Next comes a web-settings widget holding the sizing combo, the caption field and a local "tooLong" label, with its visibility bound to "exportsToWeb". Last is a button row with a local "exportButton". At the end, an updateLength lambda captures this, exportButton and tooLong. It enables the button only when the caption fits and the document can export, and it shows the warning when the caption does not fit. The lambda is connected to exportPhotoCaptionChanged and exportServiceChanged, and updateForService is connected as well. The length is the deciding factor: a short-message service cannot take an overlong caption.

Nothing is broken in behaviour. The trouble is that the parts of the sheet are tangled in one body, and the cross-part logic depends on locals created halfway down. I want the constructor to read as a table of contents: add the header, the format row, the web settings, a stretch, then the buttons. After that it should wire the length check. Each part gets its own private builder, makeHeader, makeFormatRow, makeWebSettings and makeButtons, which return a layout or widget for the constructor to add. This mirrors the way the inspector's panes are being split into one function per pane in the same effort.

The locals the lambda captured have to outlive their builders. So the warning label becomes m_captionTooLong and the export button becomes m_exportButton, both members initialised to nullptr in the header. The lambda then captures only this. The alternative was to have the builders hand those pointers back through out-parameters or a struct. That clutters the signatures for the sake of two widgets that the sheet clearly owns, so members are the simpler choice. The header also needs a forward declaration of QLayout.

The builders no longer see the constructor's document parameter, so they read m_document instead. The format row passes m_document to makeOutputTypeBox and to bindEnabled. makeWebSettings takes a local copy of m_document so its existing body can keep saying "document". One point needs care: m_document is a QPointer, and it is set in the initialiser list before the body runs, so it is already valid when the builders are called. The connects in the constructor still use the parameter, as before. The ordering also matters. The lambda dereferences m_exportButton and m_captionTooLong, so updateLength must run only after makeButtons and makeWebSettings have run. Keeping the wiring at the end of the constructor ensures that. The null-document guards inside the lambda stay exactly as they were.

Object names must not drift, because tests and style sheets probably look them up. These include exportLogo, formatRow, webSettings, captionTooLong, cancelButton and continueButton. The layout order and the single stretch before the buttons should stay the same too, and so should setDefault on the export button and the accept and reject connections.

A test should open the sheet for a short-message service with a caption that is too long. It should check that continueButton is disabled and captionTooLong is visible. It should then shorten the caption, which emits exportPhotoCaptionChanged, and check that the button is enabled and the label is hidden. It should switch services and confirm that the same updates follow. It should also confirm that the formatRow and webSettings bindings still track their document properties.